The report viewer hard-codes every piece of Persian text it shows. That covers the toolbar captions (print, page setup, save PDF/CSV/Excel, zoom, fit width, page navigation), the "page X of Y" label, the print dialog title, the save dialog captions, the progress text shown while a report is prepared, and the notice and error messages. Other screens such as the login, audit and report-filter screens are moving their wording into shared text collections so the wording lives in one place and tests can compare against it. The viewer should do the same, and what the user sees should stay exactly as it is.

Today the ReportViewer constructor builds each toolbar action through the local `add` helper, passing a literal like u"چاپ"_s or u"صفحه قبل"_s. The Excel action is built directly as a QAction with u"ذخيره Excel"_s. Outside the constructor, `open` passes a literal progress caption to LongJob::run and a literal "توجه" title to Messages::show. `countPrint`, `printTo`, `savePdf` and `saveRows` each spell out "خطا" plus their messages. `updatePageLabel` formats u"صفحه %1 از %2"_s, and the save captions are literals too, with the PDF one written twice in `savePdf`. None of this is wrong for the user. It is simply scattered, and it breaks from the pattern the login, audit and report-filter screens are moving to.

The need is consistency and a single source for wording. The test for the report screen already compares window titles and captions against Texts::Reports entries rather than literals. The same module is the natural home for the viewer's strings, so I'll include core/texts/reports.h and draw every caption from Texts::Reports. I'll give the viewer-specific ones a Viewer prefix, for example ViewerPrint, ViewerPageSetup, ViewerPageOf, ViewerSavePdfTitle and ViewerSaveRowsTitle. Shared ones like Notice, Error, PrintFailed, PrintNotCounted and FileNotSaved get plain names so other report screens can reuse them.

The alternatives are to keep the literals, or to wrap them in a translation call like tr(). The second would bring in a different mechanism from the one the neighbouring screens use, so I'll follow the Text/`str()` approach they use. FirstAdminDialog already passes Text objects straight to Messages::show for both title and body. That tells me Messages::show accepts a Text there, so for plain titles and bodies I can pass Texts::Reports::Error or PrintFailed without calling `str()`. Where I concatenate with a failure's text, or call `arg` on a pattern, I need the QString, so those get `.str()`. QAction constructors, setWindowTitle, askSavePath and writeFile take QString, so those get `.str()` too.

The edge cases are in formatting. The page label pattern must keep its %1 and %2 placeholders in the same order, current page then page count. The save-rows caption keeps its single %1 filled with "CSV" or "Excel". Those format names, the file suffixes and the name filters stay as literals, since they aren't Persian wording. The message prefixes for an uncounted print and an unsaved file end with a colon and a space before the failure text is appended. The stored texts must keep that trailing ": " or the messages will run together. `savePdf` uses the PDF caption for both the dialog and writeFile, and both should now read the same entry, which removes the duplicate literal.

Outside this file, Texts::Reports needs the new entries with the exact current wording, including the particular Arabic-form letters such as ي in the originals. Otherwise the visible text shifts slightly. The object names like Act_Print and Lbl_Page stay untouched, since tests probably find the widgets by them.

Tests should pin down that each toolbar action's text equals its Texts::Reports entry. They should check that the page label reads the ViewerPageOf pattern filled with the current page and the count, and is empty when there are no pages. They should also cover the CSV and Excel save captions, and that the error messages start with the expected prefix. Comparing against the text constants rather than literals keeps the tests aligned with the shared wording.